The boot loader's end-to-end tests never check recovery from a failed attempt inside one run of the program.

If the handpiece is not in boot mode, the dialog should say "Not in BOOT mode!". The opening countdown should then leave the Status heading. OK and Abort should both stay usable. Abort should halt the attempt and enable Next. After the technician switches to boot mode and power-cycles, Next and OK should program the chip.

After an abort during programming, a new attempt should ask for a CPU reset. The full image should then go in without restarting the program. Today this is only tested by starting the program again.

Today the abort test presses Abort during programming and checks that the panel halts without "FAILED" and that Next is enabled. It then closes the program and starts a fresh instance to show that the chip programs again. That second instance hides the question that matters to a technician: can the same window recover? The chip still holds the halted connection, so a new attempt from Next should route through the instructions and then the "reset CPU" prompt. A power cycle at that point should let the whole image go in. I want the test to do exactly that: Next, wait for szBLD_INSTRUCTIONS, OK, wait for szBLD_RESET_CPU, then Handsim("power FILE"), and bRun must reach "Download Firmware Successfull.". The flash comparison against the builtin image over N_H8SX1653_RAM stays as the final proof. The test name should mention the power cycle.

The second gap is a handpiece that is not in boot mode at all. The dialog-level test in the other suite drives this with SIM_KIND_POCKET. It expects the message "Opening USB interface Not in BOOT mode!", the heading reset to "Status", Abort ending with "Halted", and a power cycle in boot mode then succeeding. I want the same path checked end to end in the real program.

For that, Bare_chip needs a chip kind. I'll add a parameter that defaults to SIM_KIND_BOOT, so every existing caller keeps its behaviour. The new test passes SIM_KIND_POCKET.

I also need to read the status heading. I'll add an sStatus accessor next to sPanel. I'm using the raw id 6234 for it, which is unclear as written. It is probably the control the dialog test calls PROGRESS_STATUS. I still need to check that the number matches, or find a named constant this file can include.

The new test runs as follows. Press OK, wait for the not-in-boot-mode text, and confirm the heading returns to "Status". Confirm OK and Abort are both enabled, then take a screenshot. Press Abort and wait for "Not in BOOT mode!\r\nHalted". Then Next must be enabled and Abort disabled, with a second screenshot. Next, follow the instructions the way a technician would: Handsim("mode FILE boot"), then Handsim("power FILE"). Press Next, wait for the instructions, and run to success with the same flash check as before.

Timing is the main edge case. The heading and the button states change asynchronously in another process. A single read right after bWait_for could race, so I'll poll up to 100 times at 100 ms each for "Status" and for Next becoming enabled. After the loop I'll assert with EXPECT so that a failure reports the actual value. The instructions step also needs care. After an abort from the not-in-boot-mode state, Next goes to the instructions, and bRun takes over from there. I should check that bRun's own handling of the instructions and reset prompts fits that starting point.

The test must pin down five things: the heading text after the countdown, the enabled and disabled state of OK, Abort and Next around the halt, the exact "Halted" suffix, success text in the same program run, and a byte-exact flash image. The screenshots are for review, not assertions. The product changes these tests rely on are probably elsewhere. They include closing the handle on retry, stopping the countdown, and letting Abort end the wait. The dialog-level test covers the handle closing directly.